Editing a DXF layer's flags, such as frozen, locked or off-in-viewport, has no effect when the file is saved. The merge puts the original file's group 70 value back. Layer flags the editor writes should survive a save, so that toggling a layer's state persists.

Merge walks the freshly written tags for a record. Any code after the first that is not the handle (5), owner (330) or subclass marker (100), and for which Modelled(type, code) returns false, gets skipped, so the value read from the file wins. For "LAYER", Modelled only recognises 2, 62 and 6, meaning name, colour and linetype. Group 70 carries the layer's flags, so whatever flags the editor writes are thrown away and the file's old ones are kept. The comment in Merge even uses a layer's flags as its example of an unmodelled field. The fix is to add 70 to the LAYER list in Modelled rather than special-casing it inside Merge. Membership in that list is what Merge already checks.

STYLE has its own group 70, and it is still not modelled. I'll update the comment so it uses a style's flags as the example. I should probably confirm that the layer writer elsewhere actually emits 70 with the edited value. A test should load a layer, flip one flag, write and merge, and then check that group 70 holds the new value. It should also check that a STYLE's 70 still comes from the file.